Placing a thing by clicking a face often puts it in the wrong spot. It is always pulled back from the face towards the camera. That is fine for a wall seen from inside a room, but when I click a room's face from outside, the thing lands outside the room, in empty space. A new thing should go on whichever side of the clicked face lies inside a room, and it should still avoid the inside of solids. I also cannot select a thing by clicking its marker in the edit view. A click should pick the nearest marker along the pointer.

Today `placeThing` takes only the pointer view and an optional `BoxHit`. When there is a hit, it returns the hit point minus `THING_CLEARANCE` along the unit ray direction, so the thing always lands on the camera's side of the face. With no hit, it falls back to the ground hit raised by `THING_CLEARANCE`. Either way, a result past `MAX_POSITION`, or one that is not finite, becomes none. The header comment even says the thing is "put back … towards the camera".

That assumption fails whenever the camera is outside a room. The near side of a room's outer face is the void, and the room is beyond it. The function cannot tell the two cases apart because it knows nothing about the level. The hit's normal does not help either. A room's face seen from outside and a solid's face seen from inside a room look the same geometrically: in both, the camera faces the face's outward side. What matters is what lies on each side, so `placeThing` needs the `Blockout`.

My plan is to compute both candidates, one `THING_CLEARANCE` before the hit along the ray and one past it. I keep the far one only when the near one is not in any room and the far one is. Otherwise I keep the near one, which preserves the old behaviour for walls seen from inside and for anything ambiguous. A small "in some room" check decides each candidate. A point counts if it lies strictly inside some non-solid box and inside no solid's box. Solids are checked by their unturned boxes, which is close enough for choosing a side. A pillar inside a room then sends the thing to the room side of the pillar's face rather than into the pillar. The ground fallback and the bounds check stay as they are. Every caller of `placeThing` needs updating to pass the level.

Picking works in a similar spirit. For each thing I build a cube of half-size `markerReach(t)` around it, with the size depending on kind, and cross the ray with it using `crossBox`. I skip crossings whose exit is behind the origin. I clamp the entry to zero so that a camera inside a marker still picks it, and I keep the nearest entry. `Unknown` kinds are skipped. The drawing code should size its markers from the same `markerReach` so that what you see is what a click hits. It also needs a facing vector, which `facingOf` can share.

For the placement tests, I set up a room from 0 to 100 with a solid pillar from 40 to 60 and look along +z. There are three cases. A room face seen from outside at z 0 should give z equal to `THING_CLEARANCE`. The far wall seen from inside should give 100 minus the clearance. The pillar's face at 40 should give 40 minus the clearance. In every case y stays at 50. All cases can share a normal of {0,0,-1}, since the normal is not consulted. The ground, sky and out-of-bounds checks carry over once the level is passed. The far-away hit should still be rejected whichever side is chosen, so I can pair it with the sky pointer.

For picking, I put a reactor at z 80 and a robot at z 30 near the same line. A ray from z −100 going +z should return the robot, which is the nearer one. A ray from z 200 going −z should return the reactor. A ray at y 90 passes above both markers. A ray starting at z 95 going +z has both markers behind it and should find nothing.